Several places in the project each check a loaded weight tensor's shape and element type against what the network expects, and each builds its own error text. The vision loader has its own copy of this check. Weight checking should follow one shared rule with one message format, so the loaders cannot drift apart.

In the vision GGUF helpers, validate_weight_tensor compares a tensor against an expected ggml-order shape using tensor_has_shape. It picks Vector or Matrix by rank alone and asks kavri::weight_type_allowed for that kind. It formats its own "Tensor X has shape …" and "has type …" messages. That is why this file pulls in model-file.h and tensor-shape.h. The text-model loader repeats the same logic inline, and kavri::check_weight already does the same thing against a WeightSlot. Guessing the kind from rank is also too coarse: a convolution kernel slot is declared as WeightKind::Kernel, and rank cannot tell it apart from a matrix.

I'll drop validate_weight_tensor and its declaration. Callers should hold kavri::WeightSlot objects and call kavri::check_weight(slot, tensor, "Tensor"), which keeps the capitalised "Tensor" prefix. The include lines become unused. I still need to update bind_weights in the vision loader to build slots from weight_slots() and pass each one to check_weight. A test should confirm that the shape and type error messages match the old wording, and that a kernel-kind slot accepts only the types its kind allows.